Several test files each list a directory's file names on their own. One keeps a private copy of the sorted listing, and another builds an unsorted list inline and compares it with an unordered matcher. I want one shared way to list any folder's sorted names, so assertions about leftover files read the same everywhere.

Today the TempDirTest fixture has a Names() member that walks dir_ with std::filesystem::directory_iterator, collects filename().string() and sorts the result. It works only for the fixture's own directory. That is probably why the CLI test file defines its own free NamesIn(const fs::path&), and why a ConvertFile test collects names from "." inline and has to use UnorderedElementsAre. I will turn the body into a static NamesIn(folder) on the fixture and have Names() forward to it with dir_. Making it static lets derived fixtures like CliFilesystemTest call it with any path and needs no instance state. The fixture's header also needs <algorithm> for std::sort, which it now includes explicitly.

With the helper in place, the duplicate free function in the CLI tests goes away. The ConvertFile check becomes NamesIn(".") compared with ElementsAre. That assumes "q.txt" sorts before "q_lines_removed.txt", which holds for byte-wise ordering. The CLI file's free function used the filename directly while the fixture converts with .string(), so I should check that its callers still compile against the std::vector<std::string> result. No new tests are needed. The existing assertions, now ordered, pin down the exact set of files left behind.